When a report line is wider than the paper, the printed copy does not show it whole. Characters beyond the printable width probably never reach the paper, and the operator cannot tell. Every character of a wide line should be printed. The rest of the line should go on in further rows that start at the same left margin, so the report's left edge stays straight. Those rows should count toward filling the page. A line that fits should still print on one row. If the font is so large that the margin and even one character cannot fit across the paper, the run should fail as a printer failure without sending a job, and the log should still be written whole.

The printer output puts each report line on one row after the left margin that the printer channel adds. Nothing ties the length of that row to the width of the printable area. So a line of 100 columns in a 12 pt font on A4 probably runs past the right edge and is lost. The page count also assumes one row per line. Pages are laid out from PortraitLines. What I need to change is how a line becomes rows.

I will break an over-wide line into as many rows as it takes. Each continuation row begins with the same six-space margin as the first row, so the left edge stays straight. I will measure how many characters fit across the printable width with the font's advances, keeping a table of character widths that starts out unknown. I don't want to hard-code a column count per font size, because the paper now comes from the queue's default media collection and may not be A4. I also don't want to shrink the font until the line fits. That would change the report's look and would not match what the operator set with FONTSIZE. Continuation rows take up page lines just as ordinary rows do. Thirty wide lines therefore become sixty rows and spill onto a second page, where thirty short lines would fit on one.

One edge case is a font so large that the margin plus a single character is already wider than the paper. Breaking the line can then never make progress, and a careless loop would spin or emit empty rows. I will check this before starting the job. It should be reported once as a printer failure ("Could not print to:" naming the queue), with exit status 1, and no job should reach the server. Logging is separate from printing, so the log must still get every line. Another edge case is a line that exactly fits: it must stay on one row and must not gain an empty continuation row.

Two tests belong in the report output tests. The first writes a header line "fits" and thirty lines of 100 characters. Each column is marked by its position, so the rows can be glued back together and compared with the original. It splits the printed text on newlines and form feeds and keeps only the rows that are not blank. There should be 61 rows. The first is "fits". Each pair of rows starts at the same margin and, with the margin removed, joins into the wide line exactly. The job should be two pages long. The test needs std::min, so the file needs <algorithm>.

The second test sets FONTSIZE=200 with logging on and uses the shared template. It expects exit status 1, a log equal to the usual expected log, and no printed text. It also expects exactly one "HX_RPT Error Handler: " message on standard error, which names HXPDF. That pins down both parts of the failure: a single report, and no partial job left on the server.